The media-engine helpers (the tag record, the stream and music openers, the format-module loader, channel timing) sit loose in the global namespace, and the settings table has its own top-level name instead of living under settings. This makes it hard to tell at a call site which layer a name belongs to, and it invites clashes as the code grows. The engine API should be grouped under one engine namespace, and the settings table should sit under settings. Every caller, including the output-name pattern tests and benches, should then refer to these names by their qualified form and still build and pass.

Today the output-name pattern tests build their tag records with a bare MediaTags. That works only because the type is reachable unqualified from where the test lives. Once MediaTags moves into the engine namespace, every bare use in this test breaks. That includes fullTags(), the `with` helper lambda, the field type in the case table, the lambda parameters that tweak single fields, the empty MediaTags{} case, and the `expand` helper in the hostile-text test.

I could add a using-declaration at the top of the test to keep the short name. I would rather write engine::MediaTags everywhere. The point of the move is that call sites show which layer a name comes from, and the other callers follow the same style. OutputNamePattern::expand and tagText now take const engine::MediaTags&, outputTags returns one, the member-pointer table names engine::MediaTags::title and the rest, and the tag bench builds engine::MediaTags. The bad-input and music tests call engine::LoadFormatModules, engine::OpenStream, engine::OpenMusic and engine::ChannelSeconds. A using-declaration in one test alone would be the odd one out.

Qualifying the names makes some lines longer. The case that sets disc to "2/2" no longer fits the way it was wrapped, so I reflow it: the pattern on one line, and the `with` call and the expected string together on the next. The lambdas that set track, artist, album and title keep their current line split with the qualified parameter type. No case changes its pattern, tags or expected output. The cases still cover a disc set with a zero-padded three-digit track, a track that is not a number and is written as it stands, trimmed blanks around the artist, an all-blank album falling back to "song", a cleared title, empty tags, a missing albumartist, and the "./{album}//{title}" collapse. The rename must not change behaviour, so the expected strings stay exactly as they are.

Outside this file, the header declaring expand, its definition and the tagText helper take the qualified type. The WMA box-field table and outputTags do too, and so do the bench and the two BASS-level tests. The settings code swaps the top-level settingstable for table inside namespace settings, and the using-declaration for kSettingsKey moves inside that namespace. There may be other unqualified uses of these engine names in files I have not touched yet. The build will point them out, and I still need to check them all.

No new test is needed. The existing suite compiling against the namespaced names and producing the same expanded paths is the check. The hostile-text test in particular still has to show that crafted artist and title text stays one path part inside the folder after the type change.